Several tests end with the same block that decrypts an archive into a fresh folder, checks that the run succeeded and the payload was extracted, and then reads the restored file. The copies make the tests long and easy to let drift apart. The check should live in one shared place that each test calls.

In the NamedArchive test, after checking the private folder and the output listing, I build a DecryptOptions with extract set and a folder under dir, make the folder, and call RunDecryption with output and the name "named". I assert Status::Success and expect ExtractStatus::Extracted, then compare ReadFile of the restored file with the original text. The DeleteSource test has the same sequence with "delete-me" and dir / "out". I am moving the sequence into one helper, Extracted, declared in Extracted.h. It takes the archive, the name, the destination folder and the file name, and returns the file's contents. Each test then compares that return value with the data it expects.

The helper has to keep every check the inline code made. The folder still has to be created, and the status and extract result still have to be asserted. Because ASSERT_* can only be used in a function returning void, the helper probably has to use EXPECT_* and return an empty string on failure, or signal failure some other way. The test should then fail through the comparison. The DeleteSource message "the archive holds another file than the one opened" stays attached to its EXPECT_TRUE. I still need to check whether other tests repeat this block and should use the helper too.